In the desk's match form, a bracket match now shows when Enter is pressed after its match number, with no column typed. The undo-one dialog test still types all four numbers, so it no longer matches how the director enters a bracket match. Its typing helper should follow the new keys for bracket matches while group matches still take their column.

Today Type_Match in the undo-one dialog test clears the four match form fields, focuses the event field, and then, for all four numbers, expects focus on that field, types its part and presses Return. It relies on Enter in the column field to display the match. Once the form displays a bracket match on Enter after the match number, focus has moved on before the column is reached. The check that focus is on the column field would fail, and keys would be typed into the wrong widget.

I make the helper type only three numbers when the fourth part is "0". In these test events, which have no groups, a column of 0 means a bracket match. Group matches still type all four. Callers keep passing the same "e,r,m,c" strings, so no call sites change. The same helper in the other dialog test gets the identical fix. The new bracket test in the enter-result tests pins down the form's behaviour itself.